A squelch reply cut short can leave a level text such as "0" plus CR. The next squelch query then sends that text as it is, so a CR lands inside the query line. Every squelch query, not only the one the save sends, should send only a level that cannot break the line, and a fixed fallback otherwise.

Today protocol::SquelchQuery joins "%", the address, "F", the level and CR with no check at all. The save path guards itself. QuerySquelchLevel sends the held level only when IsSquelchLevel (exactly two hex digits) accepts it, and sends "01" otherwise. Other callers, such as the link's QuerySquelch, pass whatever SquelchLevel holds. After a short reply that can be "0\r". I will move the guard into SquelchQuery itself so every caller gets it. It accepts up to two hexadecimal digits, upper or lower case, including one digit and none, because an empty level after start-up and "1" are legitimate things to send. Anything else is replaced by a named fallback, "01", declared in the header.

With the guard in the protocol, the save drops its own check and passes the held level straight through. On no reply it now holds "1" and writes the field as "01". I should confirm that the writer really pads the field to "01", and I will update the save's header comment. The protocol test table should cover "0A", empty, "1", "0\r", "123" and "G1". A link test should show that a reply cut after one digit leads to a next query of "%07F01\r".